A video file that is cut short just after its header gets through the probe as if it were fine. The stream route then starts FFmpeg on it, and the viewer gets a broken or empty stream. Instead, such a file should be refused up front with a clear "cannot be streamed" answer explaining that it holds no sound or pictures. Otherwise viewers are left guessing why playback fails.

Right now MediaProbe::arguments only asks ffprobe for packets when start > 0, reading up to 200 packets from the seek point so parse can find the first video key frame. At start 0 we only get format and stream entries. A truncated file still has a readable header, so its streams and duration parse cleanly, and nothing tells us there is no actual data behind them. Checking the duration or the stream list would not catch this, because both come from the header. Listing a few packets always does: with no start, the read interval becomes "%+#200", meaning the first 200 packets from the beginning. The same single ffprobe run then answers both questions.

In parse I record how many packets came back as soon as a packets array exists, before the video check. A file with only audio still counts that way. The key-frame search keeps its old conditions. The header needs a packets() accessor defaulting to 0. The stream route has to treat zero packets as unplayable and give its own reason. The test should pin down that a file cut a short way into Film.mkv gets the 422 with "it holds no sound or pictures", while normal films still stream from 0 and from an offset.